Two end-to-end tests for the job list each run several cases in one test body. One is the repeated-clicks test over four pictures plus a deliberate-pace check. The other is the rebuild test over four scenarios. When one case fails, the failure is hidden inside one big test, and a fatal assertion stops the cases after it. No single case can be run or filtered alone. Each picture, the deliberate-pace check and each rebuild scenario should show up as its own named test, and should pass or fail on its own with a fresh start.

Today RepeatedClicksAnswerOnlyTheJobUnderThePointerAtTheFirstClick loops over Messages false and true. For each value it starts a scenario of twenty jobs, with or without accept/decline messages. It then runs every matching picture (delete, apply, accept, decline) through five click rows. After the non-message pass it also runs a deliberate-pace check with the delete picture, and it calls TearDown by hand between passes. ARebuildKeepsTheJobUnderThePointerWhereItIs sets up 2,000 jobs once. It then runs four cases in sequence, each with a SCOPED_TRACE name and an incrementing NewJob id. Both tests share state across cases, so an ASSERT in an early case aborts everything after it. The names appear only in traces, not in the test list, so a filter cannot pick one case.

For the clicks test, I pull cInterval and TPicture out to namespace scope, along with a named delete picture, because both tests need it. A fixture derived from JobListEndToEndTest holds the start-up in a StartJobs(bool) method, plus the Answered and Settle helpers, which were lambdas capturing locals. The picture cases become a value-parameterised test over TPicture, and the picture's Name serves as the test-name suffix. I add a PrintTo for TPicture, so gtest prints the name instead of raw bytes, and that needs the ostream include. The deliberate-pace check becomes a plain TEST_F on the same fixture that starts without messages. Because StartJobs uses ASSERT inside a helper, the caller checks HasFatalFailure and returns. The manual TearDown call goes away, since each test now gets its own fixture.

I keep the click rows as a loop inside each picture test rather than also parameterising over rows. Each row settles first, waiting Interval * 5 / 2, so the rows already start from a rested state within one scenario. Starting the app anew per row would multiply start-up cost by five for no gain in isolation that matters.

For the rebuild test, the cases hold lambdas that capture fixture-local state, such as Spot, Server and the helpers. That makes them awkward as gtest parameters. So I parameterise on an index, and keep the TCase table inside the body, where the captures still work. The names move into a separate string array at namespace scope, which the name generator reads. A static_assert ties the two table sizes together, so adding a case without a name fails to compile. The Name field leaves TCase. The names must be valid identifiers, so they become CamelCase, like HundredJobsDroppedAboveTheView.

One edge matters here. Cases used to run one after another on the same list, so the third case began from wherever the first two left the list and the view. Now each case starts from the fresh 2,000-job scroll to the middle. The checks inside stay the same: Spot must exist, the five points must agree, and Under must lie past 1001 + cCount / 4. So a case that relied on earlier drops would fail loudly rather than silently. The drop ranges are fixed (1021–1120, 1121–1125), so they still name listed jobs. NewJob no longer needs to advance and can be the constant 5001 in every test.

What the tests pin down is unchanged. Each repeated-click run answers only the job first under the pointer. A deliberate second press answers the next job, and a rebuild keeps the expected job at the spot. What changes is that each picture, the pace check and each rebuild scenario is a separately named, separately started test.